Scenario tests can pass even when a view reads the outline's rows while the task model is mid-reset, when those rows may already be gone. Every scenario should fail if that happens. Walks that step at random also need a way to settle a pending save when there may be none.

The tree model is getting a counter, readsDuringReset, of how often a row is asked for between beginResetModel and endResetModel. The model answers such reads with nothing and logs them, so nothing fails on its own. I want every scenario to fail on it. The natural place is ScenarioTest::TearDown: while the app is still running, before quit(), I expect outline().treeModel().readsDuringReset() to be 0, with a message saying the outline's rows were read during a reset. The check has to run before quit() because the model is gone after that. Doing it once in teardown covers every scenario, where a check after each step would have to be written into each test.

waitForSave fails when no save comes. A seeded walk may check the store after steps that changed nothing, so I add waitForSaveIfAny. It processes pending changes, then waits only if a save has come since the last wait, one is scheduled, or the context has changes. Otherwise it returns quietly. It asserts the app is running, as waitForSave does.